On a desktop with a dark colour scheme the window is hard to read. It paints its own grey surface, but the engine outline on the chamber drawing and the plain captions take the desktop's text colour, which is light there. Fonts and button behaviour also pick up desktop settings. The window should look the same on any desktop: its outline and uncoloured captions black on its grey, as on a light desktop, whatever scheme the user has chosen. The colours reported for each line should match what is on screen, so the drawing can be checked reliably.

Today each entry in kSegments carries a std::optional<QRgb> startColor. The nineteen outline segments, Line1 to Line19, leave it empty, meaning "the platform's text colour", while the extension lines and dimension chain start in kBlue. ChamberDrawing mirrors this. It keeps an array of std::optional<QColor>, color() hands back an optional, and paint() takes a textColor argument that fills in every empty slot through value_or. The caller presumably passes the window palette's WindowText colour.

That indirection is the cause. Under a dark scheme, WindowText is a light colour, but the window fills its own grey background. A light outline on that grey is close to invisible. The captions without a textColor of their own have the same problem, because they fall back to the same palette role. I plan to give the window its own light colour scheme. With that in place, its text colour is black on any desktop.

Once the window's scheme is fixed, "the platform's text colour" always means black for this window, and the optional only adds a way for the drawing to drift. So I will give every segment a concrete start colour. The outline gets black, the same value the window's scheme uses for text. Segment startColor becomes a plain QRgb, and the stored array becomes std::array<QColor, kSegments.size()>. startColors() loses its null check, and paint() loses the textColor parameter and sets the stored colour on the pen directly. I could keep the optional and go on passing the palette colour into paint(). That would probably render black too, but it would leave the drawing's appearance depending on whatever palette reaches the caller. It would also keep two meanings tangled in color()'s return type.

That tangle is the edge case to watch. Before, std::nullopt from color() meant either "no such line" or "drawn in the text colour", and callers could not tell which. After the change, color() returns a QColor, and an invalid QColor only means the number is no segment's. I'll update the header comment to say exactly that. setColor keeps its behaviour of returning an empty rect when the colour is already the requested one. Now that comparison always runs against a real colour, so lighting and then clearing an outline segment compares against black and not against an empty optional. The Control struct's comment about textColor should also change, to say the fallback is the window's text colour, black, and no longer the platform's.

Beyond the drawing, the window needs its own palette covering every colour role but NoRole, for active, inactive and disabled states. Its fonts should stop inheriting italic, stretch or style from the desktop font. The paint call site must drop its colour argument. Wherever the window exposes lineColor, it probably unwraps the optional today, so that code needs a look to return the QColor directly.

For tests, verifyLit no longer needs a resting outline colour. Unlit outline segments must be black and the rest blue, both in the grabbed image at each segment's midpoint and through lineColor. The start-colour test should expect black captions for Label7 to Label10 rather than reading WindowText back from the palette, which would pass even when that palette is light-on-grey. A new data-driven test should install a dark application palette and perhaps a styled desktop font, build the window, and check three things: the outline pixels are black, the captions are black, and the fonts carry no desktop attributes. The old palette must be restored afterwards so the other tests are unaffected.